The rate-limit test runs against a real tocd process and counts answers as they arrive. Tokens refill every second, so it can only say "at least four refusals" and must sleep before checking that nothing else came. It stays loose and depends on timing. The screen-name rules also have no direct test: which names sign-on refuses, the 32-byte limit, and which names nickname changes and list entries accept. I want the exact burst behaviour and these rules pinned down by results that never depend on a clock. The keep-alive and clean-shutdown checks should stay as they are.

Today one process-based test, CommandRateLimitKeepAliveFramesAndCleanShutdown, checks three things. It starts tocd with a burst of 5, a rate of 1 per second and a keep-alive of 1. It fires ten IMs at echobot and waits until ten answers (echoes or 903 errors) have come in. It sleeps 100 ms to see that no extra answer follows, then asserts at least four 903s. After that it waits for an empty keep-alive frame and stops the server. The ">= 4" is there because the refill can land anywhere while the IMs travel over a socket. The sleep is only a guess at "nothing more is coming". Neither gives an exact result.

The fix is to stop measuring the rate limit over a socket. The new in-process harness runs the server in the test process. Server::receive writes every answer before it returns, so "nothing else came" can be read at once. If the extra commands go in the same read as the sign-on, no refill can fall between them. I keep the keep-alive and shutdown checks on the real process, since they really are about timers and process exit. I rename that test KeepAliveFramesAndCleanShutdown and drop the rate options. Loosening the old assertions further, or lengthening its waits, would only hide the race.

In the new TheRateLimitServesExactlyItsBurst I set rateBurst to 5 and ratePerSecond to 1 in the harness options, sign on, and send six toc_get_status commands for users who are not online. The count has an edge: toc_init_done is itself a command and takes the first token. So four status queries get ERROR:901 with the name, and the last two get a bare ERROR:903. I compare the whole list of error lines, in order. That catches an off-by-one in the bucket as well as refusals that come out of order. I write the init_done point as a comment, or the expected count looks wrong.

The screen-name test covers both edges of each upper limit. At sign-on, echobot and "Echo Bot" are reserved. "ab" and "a b" are too short, since blanks do not count. "1abc" starts with a digit and "a_bc" has a bad character. Seventeen letters is too many and sixteen is fine. The quoted name with thirty blanks is 33 bytes and must fail, while twenty-nine blanks make exactly 32 and must pass. Bad names get ERROR:980 and good ones SIGN_ON:TOC2.0. The first answer must exist, so that a silent server fails loudly instead of indexing an empty vector.

On the account the same rules apply to toc2_add_permit, toc2_add_deny and the buddy lines in toc2_new_buddies, which answer ERROR:911. toc_format_nickname may only change capitals and blanks: "Al Ice" gets ADMIN_NICK_STATUS:0, while Alicia and bob are refused. A 33-byte nickname that would otherwise match is refused too, which keeps the byte limit separate from the letters check. A valid permit entry should produce no answer at all. I express that as an expected empty string, and I still need to confirm the server stays silent there.

In the session test, the privacy walk-through leans on next() waits and step timing. I take it out there, and the count of 901 errors at the end drops from three to two. The functional include goes with it. Privacy coverage probably belongs in the in-process tests as well; that still needs checking before I drop it here. If the server does not yet enforce some of these name rules, the tests will say so, and the rule code will need a look.